The run trace misses parts of what the program does, so a replay or a diff of two runs can't show them. File open and save dialogs leave no trace, though message boxes do. Data the program sends out through the host (distributed messages and private status values) is not traced. And a pointer argument to a board-library call shows only one value, not what the library read versus what it wrote back. I want each of these in the trace as one plain text line, so a run can be read back and compared in full.

Today a board call's pointer argument shows up in the trace as a single value. In the ROI demo test the digital inputs come out as "&1", "&2" up to "&128", which is the word the board left in the variable. That hides the value the library was handed. For an input call that difference matters, because the caller may have set the variable to something first. I want the trace to show both values when the library changed the word, as "&before->after", and only the one value when it did not. An input read that starts from 0 then shows as "&0->1" and so on, and I need to update the demo test's expected set to match.

The unchanged case needs care. If cbDIn fails with BADPORTNUM, or cbDBitIn fails with BADBOARD on a board number that was never created, the library should leave the word as it was. The trace should then read "&123" or "&7" with no arrow, and the return code printed at the end should be the numeric error. I'll pin this down with three calls through the CSimBoards call hook: one success on FIRSTPORTA, one bad port, one bad board. For the success line I compare against whatever value the word actually holds afterwards, not a fixed number, so the test does not depend on how the simulated board is seeded.

File dialogs are the second gap. The scripted user agent already answers them (QueueFile supplies a path, and an empty queue means cancel), but the headless agent's report callback only hears about message boxes. I want a dialog reported once it is answered, the same way boxes are. Its line should carry the result name (IDOK or IDCANCEL), open or save, the caption, the filter and the chosen path, each quoted. Quotes inside the path must be escaped so the line stays parseable. A cancelled save gives an empty path and an empty caption gives "", so both need a test. I'll check the format directly on a hand-built event first, then run one open and one save through CFileDialog::DoModal with the headless agent installed, and expect exactly two reports.

Third, host output. CSimHost::DistributeMessage and SetPrivateStatus append to their own record lists, but nothing outside can watch them as they happen, unlike commands, which already have SetCommandHook. The obvious shortcut is to call a hook directly inside those methods. But they hold the host mutex through SyncAndLock, and a callback that reenters the host would deadlock. So I'll follow the command-hook pattern instead. A settable data-out hook, stored as a shared pointer under the mutex, gets an entry pushed onto m_outgoing only while a hook is set. Then Deliver() runs after the lock is released, and DeliverClaimed picks up the hook pointer alongside the post and command hooks. Reset has to clear the new hook too.

Each host event formats as a "host NAME(first, second) = result" line, with numbers in decimal. Code 0x10003 therefore reads 65539. The test sets the hook and makes one call of each kind. It then clears the hook and makes a further call, which must not add a line. That last check matters because entries are only queued while a hook exists.

Everything lives in a new RunTrace fixture derived from RunReport, so it gets the same setup and teardown. Every hook and the user agent are set back to null before the assertions, so a failing check can't leave them set for later tests.